The word-at-a-time digit conversion (loading eight bytes and turning up to eight leading digits into a number with a few multiplies) is private to this parser, so other parsers that need the same trick would each have to carry their own copy. Time fields also go through the general sixteen-digit counting path, even though a time almost always has ten digits. The wanted outcome is one shared implementation of the eight-digit conversion, used by this file. Time parsing should be tuned to the usual ten-digit case. Parsed times and sizes must stay exactly the same, including wrapping modulo 2^32.

Today this file defines its own helpers. `load8` reads eight bytes little-endian-first, byte-swapping on big-endian hosts. `eight_digits` converts the first n of those bytes (n from 0 to 8) by shifting them to the top behind zeros in two half shifts, so n = 0 yields zero, then joining pairs, fours and eights. `digits_value` combines two such words with a local table of powers of ten. `time_at` skips blanks, asks `count_digits` (the SSE2 sixteen-byte counter) how many digits there are, and if fewer than 16 truncates `digits_value` to 32 bits. Otherwise it falls back to a per-character loop.

I want these word helpers in one shared place, a common header next to the existing input and output ones, so this parser and probably others can use the same load, leading-digit count, conversion and powers table. Here `digits_value` keeps its signature and its split into `in_first` and `in_second`, but calls the shared conversion and shared powers table instead. I still need to check that the shared conversion has the same contract as `eight_digits`: 0 to 8 digits, zero for 0, and the same byte order. I also need to check that the shared powers table has at least eight entries.

For times, the SSE2 count over sixteen bytes is more than a ten-digit field needs. I'd rather load one word, count its leading digits within that word, convert those at once, and finish the remaining digits, usually two, one at a time. Reusing `count_digits` plus `digits_value` would also work. But it pays for a sixteen-byte compare and two conversions on every line, and it still needs a separate loop for 16 or more digits. The new shape has a single path for every length. The loop accumulates in 32 bits with unsigned wraparound, which gives the same result as truncating the 64-bit value for counts under 16, and the same as the old fallback loop above that.

Edge cases to check: a field with no digits (leading count 0, conversion 0, loop doesn't run, result 0, as before). Exactly eight digits, where the loop starts right at the byte after the word. Fewer than eight digits followed by a space or newline. Very long digit runs that wrap. The load reads eight bytes at p, no more than the sixteen bytes the old path already read, so the buffer's padding assumptions still hold. The comment on `count_digits` stays, since sizes still use it. I'll only reword it slightly now that it no longer sits beside a local eight-digit helper.

Tests should pin times of 0, 1, 7, 8, 9, 10, 15, 16 and 20 digits, with and without leading blanks. They should include a value past 2^32 to confirm the modulo result. Sizes across one to thirteen digits and beyond should also be checked, so the rewired `digits_value` is shown to give the same numbers as before.